Loading a replay does not yet give a faithful playback. When a replay is started in the middle of a run, the player should reset, keep the loaded record, start the random generator from the seed the record carries, and feed each frame the recorded keys instead of the live devices. Holding the cancel button during playback should end it and return to live play through another reset, with a fresh recording started. Without this, replays drift from what was recorded, and a player has no way out of one. The behaviour also needs a shell-level test.

The replay record holds pairs of kinds and values. The player run test elsewhere shows the layout: a leading kind 250 whose value is the seed, then entries that pair a frame count with the input bits held over those frames, with 0x01 for up and 0x11 for up with confirm. A replay load happens from inside a frame. It fills the record, resets its play position, raises ReplayPlaybackFlag and sets the scene mode to 0, which probably asks the shell for a reset. I want the run loop in the shell to handle that hand-over. The reset must not clear the record. It must seed the generator from the 250 marker. Input for the frames after it has to come from the record, not from the devices.

Cancel is the one thing I still read from the real devices during playback, because it is the only way out. When it is held, playback stops and the shell resets again into live play. Neither ReplayPlaybackFlag nor ReplayEndedFlag should be left raised, and a new recording should start with its own seed marker. I am doing this in the shell and not in the interpreter because the reset and the choice of input source belong to the run loop. The interpreter only asks for the replay.

The test uses a small interpreter seam. Init counts inits and reads the generator with NextRandom at each start. RunFrame logs inputState.up and, on frame 2, sets up a record of {250, 100} with values {777, 0x01}, which is a seed of 777 followed by up held for 100 frames. The devices hold no up at all, so any up the frames see must come from the record. An input script presses X on frame 5 and the frame limit is 8.

I expect three inits: the live start, the reset into the replay, and the reset after cancel. The second init should read 777 from the generator. The up log should be two live zeros, four replayed ones, then two zeros. The four replayed frames come well short of the recorded 100, which shows that cancel is what ends playback. At the end both replay flags should be 0, and the record should start with 250 again but no longer be two entries long. That shows live recording restarted and did not keep the loaded replay. The test has to call InputResetDevices when it finishes so the scripted input does not leak into later tests.